The JSON document tests read every .json fixture under the test data directory and compare each against the reference reader. Another test already replays every fixture and demo document differentially, so this check is duplicated. Remove the duplicate to keep the suite lean and keep the coverage in one place.

Right now ReadsEveryFixtureAsTheOldReaderDid walks WEBSERVICES_TEST_DATA recursively. For each .json file it slurps the bytes and expects readsLikeTheReference to accept it. It also asserts that more than 10 fixtures were found. The JsonDifferentialReplay test is meant to cover the same ground, every fixture plus the demo documents, so this loop duplicates work. Before I delete it I still need to confirm that JsonDifferentialReplay really covers every .json under that directory and has some guard against an empty set, like the count check here. Otherwise a silently empty directory would go unnoticed.

With the test gone, nothing else in the file uses filesystem, fstream or sstream, so those includes can go too. I'll leave a one-line comment where the test was, pointing readers to the replay test so the coverage is easy to find. The value-level tests, ReadsValuesAsTheOldReaderDid and the rest, are untouched.